The co-brand randomizer in `frmNagScreen::CoBrand_Randomize` repeats the same block twice, once for the fully-branded offer and once for the co-brand offer. This makes it easy for the two paths to drift apart. I want a single path that behaves exactly as today.

Today the method rolls `n` by rounding `6r + 1` half-to-even. It stores `n` in `CoBrandChoice` and then branches. For 2, 4 or 6 it clears `coBrandInFront_`, calls `showOfferOrder()`, and brings `lblFullBrand` to the front on `frmMain`'s offers. For 1, 3 or 5 it does the same but sets the flag and brings `lblCobrand` forward. Any other value, which is probably only 7 given the range of `rnd()`, falls through and changes nothing. The two branches differ only in parity, so I derive the flag as `n % 2 == 1` and choose the label from it.

I keep the fall-through explicit with an early return for anything below 1 or above 6, and I comment that 7 leaves the order alone. That way a bare parity test does not start treating 7 as co-brand-in-front. `CoBrandChoice` is still assigned before the guard, as it is now. A test should pin down each value from 1 to 7: the flag, the label brought forward, and that 7 touches neither.